When the operation order puts an active convert step before the resize, the prescale shortcut still decodes the source at reduced size and resizes first. That output then differs from what running the steps in order would produce: encoding the full-size image with the output encoder, decoding it, and only then resizing. The result also depends on whether the source is PNG, JPEG, WebP or TIFF. Such a pipeline should give the same pixels as the plain step-by-step run on every source road. A convert step that is off, or placed after the resize, should still get the fast path.

Today `resize_comes_first` walks the order and refuses the shortcut if any step before the resize is `step_active`. The header comment says convert is never active, because it asks that question of the steps after it instead. So a "convert, resize" order passes as resize-first, and `transform` takes the decode-time resize. In `run_operations`, though, the convert step does a real encode and decode when `p.convert` is set and some later step is active. Here the resize is that later step, so the round trip happens at full size before the resize. The fast path skips it entirely, and the two paths disagree.

The rule for when convert matters is currently written out twice, once in `run_operations` and once in `road_need`. I'll pull it into one helper in the chain steps, `convert_round_trip(order, at, p)`. Then the prescale check, the executor and the memory estimate all give the same answer. I could make `step_active` report true for convert instead, but that doesn't work. Its answer depends on position in the order, and `step_active` has no order to look at. Other callers also rely on convert never being active. So in `resize_comes_first` I'll switch to an indexed loop. For a convert step before the resize I'll ask `convert_round_trip`, and for every other step I'll keep using `step_active`.

Edge cases. With convert off, nothing happens and the shortcut must still apply. With "resize, convert", the convert comes after the resize, so the check never asks whether it changes the pixels. The duplicate and unknown-name rejections stay as they are. A convert before a resize that does nothing won't make a round trip, because the helper only counts active later steps. The memory estimate for a full-size WebP round trip before a fit should probably be pinned in the run tests too, since `road_need` now goes through the same helper.

Tests: in OnlyWhereSafe, "convert, resize" with convert on must not apply, and must apply with convert off or with the order reversed. A broader test should encode one photo as PNG, JPEG, WebP and TIFF. For each, `transform` with a low quality and "convert, resize" must equal `run_operations` on the whole decoded image, at width 400. With the order reversed, `prescaled_source` or `streamed_source` should still pick up every format except TIFF.